When an image's pixels are edited in place, the view keeps showing the old pixels. The buffer pointer, the entry and the size all stay the same, so nothing tells the view that its upload is stale. Any notified change to an entry (added, replaced or edited) should make the view show the new pixels.

Today ImageViewRoom::follow decides whether to upload again by comparing four things with what it last uploaded: the pixel pointer, the entry handle, the width and the height. ImageList::markEdited only calls notify(kImageEdited, entry), and an in-place write changes none of those four. So the view never uploads again. Comparing the pixel contents would cost a full pass every frame. I would rather have the list count changes. Every call to notify for an entry that slotOf knows bumps a per-slot revision before the callbacks run, so a callback that asks for the revision already sees the new value. A public revision(entry) returns that count, or 0 for a handle that slotOf does not know.

The view then keeps uploadedRevision_, resets it to 0 in release(), and adds it to its comparison. A test should edit the pixels in place, call markEdited, and check that the revision rises and the view uploads again. It should also check that an unknown handle gives 0.